The template, exclusion-list and sent-items exports each define their own list of export formats. Each also repeats the same code for adding a file extension and for choosing the spreadsheet kind. The copies can drift apart, and the sent-items list even orders its formats differently. I want all three to share one set of formats with a single rule for extensions and spreadsheet kinds, so they behave the same way.

Right now TemplateExport, ExclusionExport and SentItemsExport each have their own Format enum. Each also has a PathWithExtension switch that calls ReportFile::PathWithExtension with "xls", "xlsx", "txt" or "html". Each maps to SpreadsheetExport::Format with the inline test "format == Xls ? Xls : Xlsx". I'll put one format enum (Xls, Xlsx, Text, Html) and two free helpers next to ExportResult. The three classes can alias Format to the shared enum, so their callers keep compiling. This is simpler than keeping three enums and converting between them.

The shared enum has Html, which ExclusionExport never had. Its Write needs to decide what Html does, and since the wizard has no HTML report I'll send it to the text report. The spreadsheet mapping will test for Xlsx and fall back to Xls. That differs from the old code only for Text and Html, which shouldn't reach it. SentItemsExport's enum currently has a different order, so its FormatFromName and any filter-index mapping probably need a look, in case anything relies on ordinal values. The ExclusionExport header also needs the alias. Tests should check each format's extension, including a path that already ends with it in different case, and the Xls/Xlsx mapping.